Large reads, such as the receipt search list or the event totals taken over all receipts, load the whole result into memory before anything uses it. Every value of every row becomes a QVariant, and every text becomes a separate string. On big files this is slow and uses a lot of memory, even though the caller only walks the rows once and keeps a few fields. We want a way to go through a result row by row as the engine produces it. It should give typed reads of text, integers, money and dates that allocate little or nothing per row. Column lookup by name should keep its current case-insensitive rules.

Today every read goes through Rows. Connection::query and Statement::query step the whole result and build a QVector<QVariant> for each row. Each Row shares a std::shared_ptr<const QStringList> of column names. The fast name lookup is hidden in that pointer's deleter: indexedNames builds a ColumnIndex with a folded and a spelled hash and attaches it as the deleter, and Row::indexOf recovers it with std::get_deleter. A row built by hand has no such deleter and falls back to a linear case-insensitive search. The trick works, but it cannot be reused by anything that is not a Row.

The cost I want to remove comes from materialising the result. Callers that only sum or display fields still pay for a QVariant per cell and a QString per text. Some of them, like the receipt list, even keep their own hash and set to share repeated strings. What they need is a visitor that is called once per step while the statement is positioned on the row. Values should be pulled straight from sqlite3_column_* on demand.

I will turn the index into a real Columns class holding the names, the folded hash and the spelled hash. It keeps the same rules: it is built backwards so the first of two equal names wins, and a spelling is indexed only where it finds the same column as the folded name. Row now holds a shared Columns. The hand-made constructor builds a Columns from its names, so the linear search and get_deleter both go away. Hand-made rows now fold case with toCaseFolded instead of compare with Qt::CaseInsensitive. That is probably the same for the names in use, but a test should confirm it.

A new RowView sits on the stepping statement and shares the Columns. Its reads convert the way a Row does: NULL becomes empty text, 0, or an invalid date. text(i, buffer) decodes into a caller-kept QString. A UTF-8 byte count is an upper bound on UTF-16 units, so I resize the buffer to that size, copy the ASCII run directly, and hand the rest to a QStringDecoder through appendToBuffer, then truncate. date parses "yyyy-mm-dd" in place. It checks digits and dashes and falls back to dateFromStorage otherwise. A month like 13 just yields an invalid QDate. integer only falls back to a QVariant conversion for non-integer storage.

Streaming comes in two forms. Statement::each reuses the prepared statement and its cached m_columns, and the ResetGuard resets and clears bindings even if the visitor throws. Connection::each prepares its own statement and owns it through a unique_ptr with sqlite3_finalize, so no read stays open on the file whatever happens. Both treat any final result other than SQLITE_DONE as a read failure. The message for a missing column moves into a shared missingColumn helper, so Row::value and RowView::column report it the same way. The header needs Columns, RowView and the visitor type. The receipt search and totalizaEventos should move to each, and their own string sharing can then go.

Tests should cover several things. Lookup by name should ignore case, and the first duplicate should win, for both read and hand-made rows. Text with non-ASCII characters must decode identically through both text overloads, including a reused buffer that is longer than the new value. NULLs should read as empty, 0 and an invalid date. Dates should parse directly, and malformed ones should fall back. An unknown column should raise the error. A Statement should still be usable after each ends early by an exception, and Connection::each should report prepare and bind failures with the engine's message.